When the engine's controller is configured with a secret, the client that queries it gets 401 answers, so the URL tests and the auto-selector info fail. Requests to the controller should carry the configured secret as a bearer token. They should also go straight to the loopback controller, whatever proxy variables the environment sets. Today a desktop-proxy setting in http_proxy or all_proxy can send them elsewhere. A secret that contains a line break must never be sent at all.

Right now ClashApiClient::httpGet takes only a URL and a timeout. It does the one-time curl_global_init under a mutex, sets the URL, the write callback and the timeout, and sends nothing else. No Authorization header goes out, so a controller with a secret turns every request away. libcurl also reads the proxy environment on its own, and the desktop-proxy code sets those variables on the main thread while these requests run on others. A loopback request can therefore go through a proxy, and the getenv in libcurl races the setenv on the main thread.

My plan is to give httpGet and isApiAvailable a secret parameter and pass it through the URL-test path. When the secret is not empty, I add an "Authorization: Bearer ..." header through a curl_slist held by a unique_ptr deleter, so it is freed on every return. If the secret contains \r or \n, I return nullopt before creating any handle, because the line break would end the header and start another. I set both CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". Only with both set does libcurl skip the environment lookup entirely, which rules out the race as well as the wrong route. I move the init block into globalInit so it can be reused.

The unit test should set http_proxy, all_proxy and ALL_PROXY to a second scripted server and clear no_proxy and NO_PROXY. It then checks that the proxy sees no requests. It checks that a secret with a space and a quote arrives verbatim as the bearer token, and that no header is sent without a secret. Finally it checks that a CRLF secret fails and sends nothing, leaving the controller with exactly two requests. A separate test against the real engine should cover the secret being read from the configuration.